The per-tick airborne update for live aircraft is one long routine. In a single pass it decides the climb or descent rate, the pitch rate, the turn toward the next reported position, the bank rate, and the lights and configuration. Because all of this is interleaved, it is hard to find where a given behaviour lives or to change one part without touching the others. I want each of these concerns to read as its own clearly named step, with the main routine reduced to their sequence. Flight behaviour must stay exactly the same: same rates, targets, gear, lights and configuration on every branch.

Today `airborneStep` computes `dt` from `ticksToNext` and then runs everything inline. When `flareStage` is 0, it chooses a vertical rate from the airborne flags of `stream[0]` and `stream[1]`. Ground-to-ground uses `landingVerticalRate`, liftoff uses `climbRateToNext`, and air-to-air uses `airborneVerticalRate`. Landing either forces a vertical speed or heads for the landing field elevation, depending on `qnh()` and `parkAirportIcao`, and then lowers the gear. Outside take-off it sets `pitchRate` toward a target derived from the next vertical speed, clamped by the category limit. It then picks a turn in one of three ways: the feed's true heading low down, the angle at the next point when a usable third point exists, or straight onto this leg at a banked-turn rate. The bank rate follows from that, and lights and configuration are set by altitude and height above ground.

I plan to split this into small free functions in the anonymous namespace, next to `onTimeTicks`, one per concern: altitude rate, pitch rate, heading rate, and configuration by altitude. `airborneStep` then calls them in order. I considered lambdas inside `airborneStep`, but they would keep the function just as long. I also considered a struct of results, but that is more machinery than the job needs. Plain functions taking `LiveAircraft&` and `dt` match how the rest of the file is written.

Order matters, and I have to keep it. The landing branch writes `a.stream[1].verticalSpeed`, and the pitch step reads that same field. So the altitude step must run before the pitch step, with the same guards as now: `flareStage == 0` for the first and `phase != phaseTakeOff` for the second. The bank rate needs the signed `turn`, so the heading step returns it. I don't want to add a field to the aircraft just to carry a local value. The bank-rate code stays inline because it is short and depends on both `next.bank` and `turn`. Inside the heading step I keep the local `turnTicks`, which defaults to `dt`, and I keep the fact that `turnOntoLeg` is set only in the "onto this leg" branch.

I also need to take care with references. The old code bound `cur` and `next` after the altitude block. The new helpers re-read `a.stream[0]` and `a.stream[1]` themselves. That is equivalent as long as none of the callees change the stream's contents or size between steps. I believe that holds for `setGear` and the rate helpers, but it is worth a check. I pass `a.stream[0]` explicitly to the configuration step, since that step only needs the current altitude. All the thresholds stay as they are: 10000, 2050 versus 625 for the big categories, 2400 and −3000 in the pitch clamp, and 1014 hPa.

Nothing outside this file should need to change, because the new functions are internal and the signature of `airborneStep` is unchanged. The renames elsewhere, such as `drive2Stand` and `try2Park` becoming descriptive names, follow the same readability aim. Those callers are updated in their own file.

A test should pin down equivalence on every branch. That means the four airborne-flag combinations, and for the landing case, QNH at or above 1014 compared with below 1014 with the park airport set or empty, checking `altRate`, `verticalSpeed` and gear. It should check the pitch rate for positive, negative and zero vertical speed, including at the clamps. For heading, it should cover the feed-heading branch with and without `approach`, the third-point branch, and the fallback, including a rotorcraft reversal that sets `turnOntoLeg` to 2. Finally, it should cover configuration just either side of each altitude and height threshold, and the lights being queued only once.